When the show fades between two burn sequences, both sides draw the warehouse in the same frame, and the warehouse must not skip a frame at that point. Its clock should move exactly once per frame of the show. A jump to any time in a burn sequence should also give the same picture as a straight run to that time, as it already does for the fractal flights and the outro.

The header already says that a seek only sets the scene's clock and that every frame poses the warehouse from that clock. That only holds if `time` moves by the show's frame delta exactly once per show frame. In a fade between two burn sequences the same scene is rendered twice in one frame, so advancing per render would skip a frame. I will advance the clock in `postRender` and keep `clockAdvancedAt`, the show time of the last advance. If `ShowState::instance->time` equals that value, the call returns without moving the clock. That is simpler than working out which side of a transition owns the clock. I also override `seek` so that it sets `time` and resets `clockAdvancedAt` to -1, which means the first frame after a jump still advances. The `reportedNoCamera` member goes away, and I need to check that nothing still uses it.

A unit test should feed the show times 80, 80, 80.25, 80.5, 80.5 with a delta of 0.25 and expect the clock to reach 0.75. It should then seek to 3 and expect 3.25 after one `postRender`. The show-level seek test should add a frame in burn2 (170) to both its straight-run list and its jump order.